The draw-setting editor has two problems. First, its controls are public arrays whose meaning depends on index (a comment on `TT` reads "0 background, 1 mask, …"), so tests and anything else that reaches in are fragile and hard to read. Second, a stored speed that the speed bar cannot show, such as 0 when the bar starts at 10, is replaced by the bar's clamped value when the operator only opens the setting and presses OK. Saving without touching the bar should keep the stored speed; moving the bar should store the new value.

Today `DrawSettingEditor` exposes its widgets as public members: `TT[5]`, `Mus[3]`, `Com[10]`, `CK[2]`, `HS`, `LBL`, `Img`, plus the group boxes and a `Label1[12]` caption array. Comments give each index its meaning, such as `Com` 0 for browse picture, 1 for confirm, 2 for cancel and 9 for stop preview. The tests depend on those indices directly with calls like `e.click(e.w.Com[1])` and `e.w.TT[4]`. This makes every test line a lookup puzzle, and any reordering of the widgets silently breaks it. The handlers follow the same index style (`Com_Click(int)`, `TT_Change(int)`, `CK_Click(int)`), so the logic is spread across switch-like code.

The speed bar has a range of 10 to 500. When a setting is loaded whose stored `速度` is outside that range, the bar clamps it. When the window saves, it probably writes the bar's value back, so an untouched setting with speed 0 comes back as 10. The bar simply cannot represent every value the table may hold, and OK should not rewrite data the operator never touched.

I'm making the widgets private named members and giving each one an object name: "name", "mask", "stopSeconds", "length", "background", "speed", "timedStop", "fixedLength", "thumbnail", "browseBackground", "browseMusic1" and so on, "music2", "listen1"/"listen2", "stopMusic", "ok", "cancel". Tests then find them with `findChild` by name. That pins the editor's observable contract without exposing members. It also makes `friend` declarations and test-only accessors unnecessary. In the test fixture I'll add a small `find<T>(name)` helper that calls `qFatal` when a control is missing, so a renamed object fails loudly instead of crashing on a null pointer. The index handlers become proper private slots: `browseBackground`, `browseMusic(int)`, `listen(int)`, `stopListening`, `saveAndClose`, `showThumbnail` and `musicStatusChanged`. A `lockUnlessTicked` helper handles the rule that an unticked box keeps its field at 0.

For the speed, I'll keep the value as read from the row in `m_storedSpeed` and track in `m_speedMoved` whether the operator moved the bar. Save writes the stored value unless the bar moved. I prefer this to widening the bar's range or clamping on load, because either of those would still change the data. The flag must be reset in `load()` whenever `setID` is called. Otherwise a window that is reopened for the same or another setting would carry an old "moved" state. Setting the bar's value programmatically during load must not count as a move, so I'll set the flag only after loading, or only from user actions. The bar also gets strong focus so it can be moved from the keyboard. Buttons get accessible names separate from their padded captions.

The existing tests are otherwise unchanged in meaning, and every index reference is translated to its name. Mapping `Com[3]` to "browseMusic1" and `Mus[1]` to "music2" has to match the old index comments exactly, because the filters and played-file assertions depend on it.

The new test `aStoredSpeedIsKeptUnlessMoved` appends a row with `速度` 0 and opens it with `setID`. It presses OK and expects 0. It then shows the window again, calls `setID` again, and triggers `SliderSingleStepAdd` on the "speed" bar (its right arrow). After OK it expects 11, one step above the clamped minimum of 10. This covers both halves: an untouched save keeps the value, and a real move stores the bar's value.